Offline dictionary files come from the service, and their texts are trusted as if they were clean. When a title, publisher, copyright line, edition or method name in the file is not valid UTF-8, the page's list of dictionaries and methods cannot be produced, and stored files that hold these texts fail to write. A bad file should not break the whole list or a save. Separately, errors about an unexpected table type or HTML version quote the file's raw text into the log, which can break log lines. Such texts should be written the way other outside text is logged.

Today `DictionaryDatabase` copies the file's strings straight into its members. `loadInfo` assigns publisher, title, subtitle, copyright and edition unchanged. `loadMethods` hands id, languages, kind, title and description unchanged to `DatabaseMethod`, and uses the raw id as the key of `methodKeys` and the value of `methodIdsByKey`. Those texts later reach the page as JSON and probably also stored JSON. The API route fails on ill-formed UTF-8: it is deliberately strict and turns such a result into an internal error, while the stored-file writer falls back to replacing with a warning. A single bad byte in one dictionary's subtitle would therefore take down a whole response. The two throws in `checkTables` and `loadMetadata` also format the file's name, type and `html_version` value raw into exception text that ends up in the log.

I want to clean the texts once, where they enter the program, rather than loosen the JSON writers. The route's strictness is useful: it catches our own mistakes. Replacing at the source keeps that check meaningful and gives the page, the lists and the stored files one consistent text. For this I use the utility's `replaceIllFormedUtf8`, which puts U+FFFD in for each ill-formed part following Unicode's recommended practice and keeps well-formed text, NUL included, byte for byte. I wrap it in a small local `shownText` so that the intent is clear at each call site. For the error messages I use `util::loggableOutsideText`, as the sqlite wrapper and the dictionary-directory check now do for their outside texts.

The method key is the important exception. It is what the file's own rows are looked up by, so it must stay exactly as the file has it, or the lookups would miss. The method id, on the other hand, is what the page sends back, so `methodKeys` and `methodIdsByKey` must use the cleaned id. Otherwise an id the page echoes would never match the map. One consequence is that two ids differing only in ill-formed bytes could clean to the same text, and the later one would win in `methodKeys`. That is probably acceptable for a malformed file, but I note it. `htmlPrefix` and `id_` stay as the file has them. Whether they ever reach JSON still needs a look.

Outside this file, the search logger and the JSON file writer get matching handling for page-sent text. I should check that nothing else reads these members expecting the raw bytes.

Tests should cover a dictionary whose title or publisher contains a lone continuation byte or a truncated sequence, and expect U+FFFD in its place while well-formed neighbours are unchanged. They should check that a method with an ill-formed id can still be resolved through both maps while its rows are found by the untouched key. They should also check that a wrong `html_version` holding a control character or bad byte produces an escaped, single-line message.